An interrupted download is resumed only if its partial file has the exact device and inode recorded earlier. After a remount or a restore from backup the same file gets new numbers, so the download starts over from the beginning. Such a file should be recognised by its contents and resumed. A run killed right after creating its file should also resume.

Right now IsOwnFile accepts a file only when it is regular, sits at the record's own path, has the right remote length, has a nonzero inode that matches the recorded Inode and Device, and has a size between DurableSize and the length. Device and inode alone are brittle. A remount or a restored copy changes them, and the file is then treated as foreign even though its bytes are ours. I plan to keep a SHA-256 hex digest of the last durable bytes, at most cTailDigestBytes before DurableSize, next to the identity. p_NoteDurableSize computes it, and the list saves it under a new key. When the inode or device differs, matching bytes at the same path and size bounds still count as ours. Hashing only the tail keeps the cost bounded. Hashing the whole file would be too slow on every durable note.

The reader opens with O_NOFOLLOW so a link does not pass. It returns empty for aEnd not above 0, for a non-regular file, for a short file, and when a read comes up short. An empty recorded digest never matches. A separate gap is a file the run is about to create. I will name it in the list first with a zero identity, and a zero inode then accepts only an empty file. The list format, the saved fixtures and the round-trip test need the new field. Tests should cover three cases: a digest match with a different inode, a mismatch that is rejected, and an empty file when the inode is zero.